The Registers page's list of register rows gives no useful tooltip per row. Hovering a row should show that register's description, such as its breakdown of the current value. Moving to another row should bring up that row's tip, and the tip should go away when no tooltips are wanted. Messages raised while the Modify Register dialog is open currently appear parented to the main window rather than to the dialog that caused them. They should belong to the modal dialog, so they stack correctly above it.

Right now MainWindow::ShowTooltip handles help events by working out a control id, starting with the tab bar's tabs. A list view's help event arrives on its viewport, not on the list itself, so the id lookup finds nothing useful for it. I'm introducing ListViewControl for list controls, with per-row tooltip text that TooltipAt can return. So ShowTooltip should first check whether the widget's parent is a ListViewControl. If it is, the widget is that list's viewport and the tip is handled per row.

For the row path, I map the help position into viewport coordinates and ask the list for the text and the row rectangle. The text is asked for only when the Tooltips menu item is checked. If the text is empty, I hide any tip and ignore the event, but still return true so the generic path doesn't produce a stale tip. When there is text, I pass the row rectangle to QToolTip::showText, so the tip holds only over that row and a move to a neighbouring row triggers a fresh request. I format it with the same TipHtml, kTipWidth and kTipDisplayMs used elsewhere. I'm using the parent check rather than registering each viewport, because lists are created generically by QtDialogHost.

ShowMessage currently always parents to this. A validation message raised from the Modify Register dialog would then sit behind or beside the modal dialog. Using QApplication::activeModalWidget, with this as the fallback, fixes that.

A test should send a ToolTip help event to the viewport at a row's centre and assert the tip is visible and contains that register's breakdown text.